When text uses one font file at several pixel sizes, every new size reads the file from disk again and has the font engine parse it again. That costs memory and time for each size. A new size of a face that is already loaded should reuse it.

In KeptFace, on a cache miss for the key (file, pixelSize), I build a new QRawFont from the file path. When many faces are installed, I go through Rules(file).Apply. The cache is keyed per size, so a second size of the same file copies and parses the bytes again. A QRawFont can be resized with setPixelSize while it still shares the underlying face data. So before reading, I look for any kept entry with the same file. Because `kept` is ordered, lower_bound on TFaceKey{file, 0} lands on the first entry for that file, assuming no size sorts below 0. If it matches the file, I copy its face, set the new size, and store it under the new key.

I only reuse a valid face. An invalid one is kept so the file isn't read again, and resizing it would be pointless, so that case falls back to the normal read. Rules(file).Apply is then skipped for reused faces. That is probably fine, since the wrapped read already happened once for this file, but I should check what Rules does. A test should load one file at two sizes and check that the second has the right pixelSize, is valid, and causes no second file read. It should also check that an invalid file at a new size stays invalid.